Printing from the preview with the print setup dialog turned on can put the wrong paper on the page. On a printer queue whose default paper differs from the document's, for example A4 while the document is Letter landscape, Qt's print dialog replaces the document's paper, orientation and zero margins with the queue's own. The pages are laid out in centimetres from the paper's corner, so pictures end up shifted or scaled, and the printout no longer comes out at 100 %. Printing should always use the document's exact paper, orientation and full page, whatever the dialog picked.

Today printDocument builds a HighResolution QPrinter and sets full page. It then sets a page layout built from paperSizeCm in millimetres, with the document's orientation and zero margins, and runs a QPrintDialog on that printer. Whatever layout the dialog leaves on the printer is what printTo uses. When the dialog writes the queue's default paper and margins back, the centimetre layout is drawn against the wrong page, with an offset origin. The PDF writer has its own LayoutFor, which builds the size in exact points with QPageSize::ExactMatch so it never snaps to a nearby standard size. The print path uses a millimetre QPageSize without that flag, so the two paths probably disagree at the edges as well.

My fix has two parts. I move the PDF layout logic into Document::pageLayout() so the printer and the PDF share one exact-size, no-margin layout. Then I put that layout, in full-page mode, on the printer both before the dialog, so the dialog offers the right paper, and again after the dialog is accepted. The second application is the real fix. I could try to stop the dialog from touching the page at all, but that depends on platform dialog behaviour I don't control. I still hide the paper-size page with PrintShowPageSize off, because any choice made there would be overridden anyway. Putting the layout back is explicit and works on every backend. Cancelling must still return, and so must the document disappearing while the dialog is up, which the existing m_document check covers.

To make this testable I split the flow. A new printDocumentOn takes a printer and a chooser callback, and printDocument passes a callback that runs the real dialog through runPrintDialog. The header needs <functional> for the chooser type. The PDF writer drops LayoutFor and its page includes, and uses document.pageLayout() instead.

The test drives printDocumentOn into a PDF printer, using a Letter landscape document with a red pattern placed at 1 cm. The chooser records the layout it was offered, which should be landscape at 792×612 pt. Then it mimics the dialog by setting A4 portrait with 10 pt margins and not full page. The output must still be 792×612 pts according to pdfinfo. When rendered, the red box must start at 1 cm on both axes and be 2540 pixels wide.